When a text's font lacks a character, the width measures use the font's own fallback advance for it. For stroke fonts that is a fixed mark of about a capital's width. CAD programs don't draw it that way: they draw the character in a substitute font. So translations that use characters missing from the original font, such as CJK without a big font, get measured wrongly, and fitting and "too wide" checks go astray. Widths should use whatever font actually draws each missing character. The review report should also name those fonts so users know where a measure came from.

Today every width measure goes straight to the text's own font. AdvanceWidth and SingleLineWidth sum look.font->Advance for each character. Paragraph::Advance records the character as missing through AddMissing and then still asks the same font for its advance. For a stroke font lacking a character, that answer is the kMissing constant, a capital-ish width. A TrueType font gives whatever its own fallback is. Neither is what a CAD program draws, so a Chinese translation in simplex.shx with no big font gets a width unrelated to what appears on screen.

The font layer now offers Font::Substitute(c). It returns null when the font has the character or nothing on the machine does, and its advances are already in text heights. I'll put two free helpers in this file, AddName and Advance(font, c, substitutes). Advance checks Has, asks for a substitute, takes that font's advance, and otherwise falls back to the font's own. Routing all three measuring paths through it keeps them consistent. The alternative would be teaching each Font::Advance to consult its substitute internally. That would hide substitution from callers that need to report it, and it would blur what "the font's advance" means for MissingCharacters.

The missing-glyph bookkeeping stays as it is. Paragraph::Advance still records the character as missing from the text's font whether or not a substitute measures it, because the original font still lacks it. The optional substitutes vector collects each substitute's used() name, once, in the order met, via AddName. The paragraph keeps a substitutes_ list and returns it in ParagraphMeasure. For single-line texts I need a parallel SubstitutesInSingleLine that walks the same SingleLineCharacters path, so "%%" codes are read the same way as in measuring. The review code joins these names into the detail of the narrowed, too-wide and missing-glyph rows.

Edge cases: a stroke font whose substitute is the unicode stroke font itself is guarded in the catalog. A character absent everywhere still gets the font's own fallback advance and adds no name. Tests should pin down these points:
- A CJK string in a stroke font without a big font measures at the substitute's advances, not kMissing.
- Repeated characters from one substitute name it once.
- Names appear in order met.
- "%%" codes in a single-line value don't produce spurious substitutes.